A league with an odd number of teams cannot record its whole season. With five teams, each matchday one team has to rest, so the twenty matches of a double round-robin take ten matchdays, yet the late matchdays are not all accepted. Importing a full odd-league season should succeed, the file should open again with every team at eight played, and a points deduction should be allowed up to the tenth matchday and refused after it. Even leagues must behave as they do now.

The matchday limit is probably computed as 2(n−1). That is right for an even league, where every team plays every matchday, but an odd league rests one team per matchday and needs 2n. For five teams that is ten matchdays, not eight, so matches on the last matchdays are probably refused as out of range by both the import check and the penalty's matchday check. The expected values are four teams giving six matchdays, one team giving zero, and five teams giving ten.

I want one place that turns a team count into a matchday count, used by MatchRules::matchdayCount() and by whatever checks the penalty's --matchday, so the CLI and the rules cannot disagree. I would not special-case odd leagues separately in each caller. The single-team case must stay at zero rather than becoming two. The place where the file is reopened and checked may also bound matchdays, so it still needs a look; otherwise a file written after the fix would not load.

The CLI test builds a real odd season with the circle method on six slots, slot 5 being the rest. Each pairing goes in twice: a 1–0 on matchday round+1 and a 2–2 with home and away swapped on round+6. The import has to exit 0. Standings must then list five teams (six rows with the header), each with 8 played. A penalty for A on matchday 10 has to succeed and one on matchday 11 has to fail with code 1. That pins the new upper bound from both sides.